Errors in our results are plain strings, so code that needs to react to a particular failure, such as a failed app setup, has to match on message prefixes. Errors should carry an explicit kind alongside their message, while every existing diagnostic keeps printing the same text.

Today the error inside a failed `Result` is a `std::string`. This benchmark's `compare` prints failures from `extract_archive` and `prepare_standalone_bundle_in` by calling `.c_str()` on the error directly before exiting. Elsewhere, `run_with_context` decides whether a run failed during setup by checking whether the error starts with "Failed to setup app: ". That check breaks quietly if anyone rewords the message. Moving the error to a structured value with a kind and a `text()` accessor fixes the classification.

Every place that treated the error as a string then has to ask for its text. I prefer that explicit accessor over an implicit conversion back to `std::string`. A conversion would keep sites that pass the error where a string is expected compiling, and I want each of those sites to show up and be reconsidered.

In this file the fix is mechanical. Both `fprintf` calls switch to `.error().text().c_str()`, and the exit code of 1 and the message format stay the same. The sidecar probe, the gunzip pipe, the tray icon, the instance probe, the asset scheme handler and the window's bridge refusal need the same change. The `shell::log::error` call that formats the error with "{}" probably needs a formatter for the new type, and that still needs a look.

A test should pin down two things. The printed message text must be unchanged. The setup-failure path must be detected by its kind and not by its wording.